When a copy fails and vorna writes its failure message to a standard error pipe that nobody reads, SIGTERM waits for a reader before it can end vorna. The test support cannot yet set up that situation, so it goes untested. The test harness needs to set it up and confirm that the signal ends vorna promptly, leaving the directory unchanged.

The test harness in this header can already pre-fill the standard output pipe, so a report line blocks until the test reads. It cannot do the same for standard error. It also has no way to tell that vorna is stuck in a pipe write, or that it ended without the test reading what it wrote. wait_for_pause only works on a process under strace. I am adding fill_stderr_pipe beside fill_stdout_pipe, and the constructor's fill loop runs over both pipe ends. wait_until_blocked_on_a_pipe polls /proc wchan for pipe_write. ends_within polls for the zombie state. Neither one reads the pipes, because reading would free the writer and hide the problem.

The new test caps the file size, so the copy fails and the message blocks on standard error. It then sends SIGTERM and expects vorna to end within 5000 ms, with the directory left as it was. On the vorna side, the failure message probably has to be written once interrupts are let go. That still needs a careful look in copy_and_replace and discard_work_file.